When the overview pane follows the global map, it shows only a plain white rectangle, even though the global map view itself draws the calibrated maps' pictures. The overview should show those maps' pictures where they lie on the global map. It should also draw again as their pictures arrive, so it matches the main view.

Today renderPicture handles the case without raster_ (the global map has no picture of its own) by filling the placed area white with a light grey border and returning. I want to draw the calibrated maps' pieces on top there. I will not build a separate global picture. Instead I will ask the followed mainMapView_C, if it is the global map, for its pieces over the overview's client area, with the overview model's image-to-client mapping. Then I render each piece from that map's own raster, so the overview matches what the global view draws. A map whose raster has not loaded yet is skipped.

Skipping it means the cached picture_ goes stale when a raster arrives. So I keep the list of raster ids the pieces were drawn from, with 0 for none, and probably compare it in onIdle to redraw. That list stays empty when the followed view is not the global map. A test should paint the overview of a global map with one calibrated map and check the map's colour at its centre.